Several controller test fixtures each rebuild the same setup: a virtual clock, a simulated bus, a view, a memory settings store, fixed system settings and a CMainController. Each also has its own copy of the start-and-drain-posted-commands loop, with different bounds. This duplication should collapse into one shared rig so the fixtures stay consistent and new tests are cheaper to write.

TransferFixture declares its own clock, sim bus, ScriptedView, MemorySettingsStore, FixedSystemSettings and CMainController built from MainPorts. It also defines start(), which calls c.start() and then runPosted(). Its runPosted() pops view.posted front-first for at most 10 commands. The timer, command and profile fixtures repeat the same members. Their drain loops differ: the timer fixture stops at 20, and the command and profile fixtures loop with no bound. These copies have drifted, and that drift is the real problem.

I'll add a templated rig to the shared test header, parameterised on the view type. It takes an optional keyboard layout, because the command fixture passes one. The rig owns start() and a runPosted() capped at 20. TransferFixture then only derives from it and keeps its device attaching and transcript helpers. The cap moves from 10 to 20 here. The unbounded fixtures become bounded, so a test that relied on more than 20 posted commands draining would now stop early. That needs a look. The existing transfer tests should still pass unchanged, which pins the behaviour.